Making model names unique takes far too long on large scenes. A file holding thousands of models with the same name, or with case-insensitive equal names, keeps the program busy for a very long time during the renaming pass. The result has to stay exactly the same as today: the same entries renamed, in the same order, with the same numbers. Removed entries must still count, so that undoing a delete cannot bring back a duplicate name.

The `MakeNamesUnique` template folds every name with `Cp932ToLower`. It then scans pairs (a, b) from the start, renames the later entry of the first clashing pair to pattern plus the next counter, and starts the whole scan again. Each rename costs a fresh scan from the start, so n equal names cost about quadratic time. That is the stall. I want to keep the exact rule, not swap in a cheaper one that names things differently. Look at which pair the scan finds first. It is always the lowest index that has any namesake, because every namesake of that entry lies after it. The inner loop then finds that entry's next namesake, and that one is renamed. So I keep a map from folded name to the set of indices holding it, plus an ordered set of (first index, folded name) for groups of two or more. The front of that set is the next pair to fix.

After a rename, the new name may already be in use, for example a model named "Model1", or it may clash with an earlier rename. So the renamed entry has to join its target group, and that group's entry in the clashing set has to be refreshed, since its first index can change. The source group goes back into the set only if it still has two or more members. The test should compare against a plain rescan on many random mixes of case variants and names that look like the pattern, with some entries removed. It should also run 33000 default models, expect the last entry to come out as "Model33000", and finish quickly.